The "--eol crlf|lf" option is parsed and checked by the same copied code in more than one command. Each copy falls back to the configured line-end setting and raises the same error. I want a single shared behaviour so the commands cannot drift apart.

Right now this command's constructor reads "--eol" from args itself. It falls back to "lf" when state.cfgEOL is 1 and to "crlf" otherwise. Any other value raises CommandError with "--eol takes crlf or lf, not " plus the value, and lf_ is set from the comparison. RequestFrom has the same four lines working on parsed and request.lfLineEnds. Any change to the accepted values or to the error text would have to be made in both places.

I'm moving the logic into the cli namespace next to ParseArguments, as LfLineEnds(args, lfDefault). The caller passes state.cfgEOL == 1 as the default, so the helper does not depend on AppState. Defaults, validation and the message stay exactly the same. Other commands may have the same copy and still need a look. A test should cover explicit lf, explicit crlf, the option missing with each config value, and a bad value raising the unchanged message.